The CLI memory test for large responses is too weak. At 100,000 small objects under a 96 MiB address-space cap, it may still pass if the response is held twice, so a return of the old double copy could go unnoticed. The test should reliably catch any response that is held in memory twice.

The CliMemory.LargeResponses test runs the CLI's "ping" (with and without --json) under a tight address-space limit. The "fits" case uses small_objects(100'000), which the comment puts at about 45 MiB as values, under a 96 MiB limit. Doubling 45 MiB gives about 90 MiB, which sits barely under 96 MiB. That is too close to prove that the response is not held twice, because a little headroom either way could let a double copy pass. The comment also says "and then held twice", which misreads the old behaviour.

I am doubling the payload to 200,000 objects, about 90 MiB, and raising address_space_limit to 144 MiB. One copy, plus the runtime's baseline, fits. Two copies, about 180 MiB, cannot. I still need to check that the out_of_memory case stays above 144 MiB; the comment refers to 400,000 objects, and roughly 180 MiB should. The existing checks on killed, signal and output should then tell the two cases apart clearly.